When the report goes to a pipe or a file, the tool flushes stdout after every report line. That makes redirected output slow on large runs. Simply dropping the flush would cause a different problem: when stdout and stderr go to the same place, notices, questions, occurrence prompts, run notes and the final summary could be printed ahead of report lines that were produced before them.

Wanted: the report should be written in blocks when stdout is not a terminal, but everything printed on stderr must still appear after the report lines that came before it. On a terminal, each report line should still appear at once.

Today Terminal::Follow prints each new report line to out_ and then flushes out_ unconditionally. Before any message on err_, Notice, Ask and ShowOccurrence clear the progress line, but they do nothing with out_. The driver code also calls ClearProgress before printing notes and after listing targets. Because every report line is flushed at once, the order between out_ and err_ holds today. The price is a flush per line even when out_ is a pipe or a file.

My plan is to record once, in the constructor, whether out_ is a terminal (outIsTerminal_, using the same isatty/fileno test already used for in and err). Follow then flushes only in that case. To keep the order, I will replace ClearProgress with MakeWayForMessage, which clears the progress line and then flushes out_. Every place that writes to err_ calls it first: Notice, Ask, ShowOccurrence, the note sink, the end of BuildTargets, and a new call just before PrintSummary. I considered the other option the code suggests, changing the buffering mode of out_. That would not remove the need to drain the buffer before stderr output, so the single gate is simpler. Renaming the function matters: the old name would hide that it now also flushes, and a caller that clears the progress line without flushing would reorder output again.

Edge cases: the early return in ShowOccurrence for process-all runs before the flush, but it prints nothing to err_. The exit paths that return before the summary print nothing further. Any remaining stderr writers elsewhere still need a look. A test should redirect both streams to the same file and check that notices, questions and the summary follow the report lines produced before them.